Fitting a gradient boosting model on data with zero features does not behave like the other "no tree can be built" cases, such as depth 0, a single sample or constant features. In those cases fit fails the same way predict does, discards stale stages and keeps the target mean. A zero-feature matrix should be handled the same way and covered by the existing no-node tests.

The parameterized BoostingNoNode test builds its input with a hard-coded feature count of 3, both when it calls random_matrix and in the loop that fills constant columns. It then checks that fit fails the way predict does, that the two preset stale estimators are cleared, and that the model keeps the mean. That covers depth 0, one sample and constant features, but nothing exercises a matrix with no feature rows. Fit probably needs a look so that zero features takes the same no-node path and does not index into an empty feature set or produce some different failure. To test this I add a features field to NoNodeCase with a default of 3. The existing cases stay unchanged, and the construction and constant-fill loop both use c.features.

The new case, "no_feature", uses depth 2 and 6 samples with features set to 0. With depth above 0 and more than one sample, the feature count is the only reason no node can be built, so the test isolates it. The constant flag stays false because the fill loop does nothing when there are no features. The test should confirm that the failure matches predict's, that the two stale stages are dropped, and that the stored mean equals the mean of y.